The uhid front end of the emulated device builds its own vendor-defined report descriptor. That duplicates the descriptor the HID tests already use. The emulated device should present the same vendor-defined layout, without report IDs, as the tests, so there is only one definition of that layout to keep in step with the real unit.

Today this header declares VendorReportDescriptor(reportBytes). It returns a vendor-defined collection with no report IDs and one input and one output report of reportBytes each. UhidDevice calls it when it fills in UHID_CREATE2. The test support side probably has quarnel::hid::test_support::VendorDescriptor, which takes separate input and output sizes. I want the e2e device to describe itself with that same builder rather than keep a second copy. I drop the declaration and the header comment's mention of a report descriptor. The definition in the matching source file also has to go, and I'll grep for any other callers.

At the call site I cast options_.reportBytes to std::uint8_t and pass it as both sizes. That cast only holds if ParseUhidOptions limits reportBytes to what fits in a byte, so I need to check that bound. A test should pin down that the created device's descriptor matches the one the HID tests parse, with equal input and output lengths and no report ID.